At startup, once the list has finished loading, the watchdog's first tick reads every startup store a second time, though the load has just read them all. That doubles the startup work. The first tick should read only the stores that changed since the load.

Today a watch on a store is set lazily in Monitor::RefreshStores, just before that store's first read, so the first tick must read every store to have a baseline. The load in frmMain has already read the same rows. I can set the watches before the load begins. Then I hand the loaded rows to the monitor when the load ends, and any change after that point still trips the watch. I move the watch setup into a per-store Watch(i), so RefreshStores and the new pre-load pass share it.

Only stores whose watch was actually set get seeded from the load, split by location and disabled flag. A store without a watch is left unread, so the tick still reads it. This covers a store with no watcher at all and a Startup folder the shell could not name. Seeding has to run once the load is complete and not processing, right before the first OnTimer, in both the sliced path and FinishLoad. That is why both paths now go through one AfterLoadWork. I also keep calling WatchProgramFolders after seeding. A test should check two things. First, a seeded store is not reread on the first tick unless its watch fired. Second, an unwatched store is still read.